Sound sources that a level defines are not yet exercised end to end when a real level loads. A level can hold looping sounds that should start at once and one-shot sounds that wait for a trigger. Loops should get louder as the camera nears them, and one-shots should fire when gameplay reaches their trigger, such as water arriving. Restarting the level must silence and rewind every sound and then start the untriggered loops again. Without this, levels can load with dead or stuck audio.

The determinism test fixture already runs frames with and without a sound device, using a controllable clock and soundtest helpers to start sound, advance the mix, and stop it. What it lacks is a check that a level's own sound records reach SoundSourceManager in the right state. The likely path is that a level such as maps\sfx.brel holds a loop record with no trigger and a one-shot bell tied to a trigger. The loader has to register the loop under looping sources and the bell under one-shot sources. It should enable and play the loop, and leave the bell disabled until its trigger fires. Restart handling in the game loop probably needs to reset all sources and then re-enable the free loops.

I want one test that loads the level with sound on and looks up the sources by their ids, 4 for the loop and 5 for the bell. It should confirm the loop's file name is SND\LOOP.WAV, that the loop is playing, and that the bell starts disabled. After one frame the loop's volume should be about 1, because the camera starts on it, so distance attenuation is checked without a moving camera.

The test then steps up to 600 frames, advancing the mix each time so the playback state stays current. It records the first frame on which the bell plays and expects that frame to exist. The bound keeps a broken trigger from hanging the test. Setting Game::restartRequested and running one more frame should leave the bell disabled again and the loop enabled and playing. The test ends by shutting down the game and stopping sound, so later tests start clean.